Machine names (the CLI user table, the pipe directory, the CLI program) are an internal detail today, reached through a private header. Mediators built from the library's public headers should be able to read the names in effect. Tests and the test start-up hook still need a way to override them.

The test helper's simulator environment includes the private "mediator/MachineNames.h" and builds zubdm::internal::MachineNames. It does this both to restore the defaults in its destructor and in setCliProgram, where it sets the table name, pipe directory and CLI program. The struct is moving into the public ZUB_DEVICE_MEDIATION namespace under <zubdm/mediator/MachineNames.h>, exported, and it gains a pipe(slot, written) helper. The setter setMachineNames stays in zubdm::internal and moves to a separate seam header, MachineNamesSeam.h. That way only code built against the internals can swap the names, and the public header offers reading alone. The helper must therefore include the seam header and name the struct by its new namespace. It keeps calling the internal setter.

The other test files and the start-up hook change the same way. The hook also stops copying the names into machinePaths(). Tests should check two things. A mediator constructed after setCliProgram takes the private table and pipes. Once the environment is destroyed, later mediators get the defaults again.